When a list's notice text or subject in maillist.ini is longer than the INI reader can return, opening the list in the editor and saving it writes back only the truncated part. The end of the stored notice is silently lost, even if the operator never touched that field. Saving should leave such long values exactly as the file holds them unless the operator actually changes them. Unrelated edits must not corrupt notices.

Today LoadListSettings reads each notice slot's text and subject with ReadNoticeTextForEditor and source.ReadString and wraps them in NoticeValue. SaveListSettings then unconditionally calls ini.WriteString for Subject and WriteNoticeTextForEditor for Text for every slot in kNoticeWriteOrder. NoticeValue::Bytes returns the stored bytes when nothing was edited. Those bytes are only what the read returned, though. When the value was as long as a read can give, at or beyond IniFile::kMaximumValueLength, the file may hold more, and writing it back truncates it. I will record at load time whether each value might be cut. I check that with a raw ReadString of the key and compare its size to the limit, for "Text" and, when the slot has a subject, "Subject". Then I skip the write when the value is marked that way and the operator's text is absent or equal to what was shown. That is the KeepStored check on NoticeValue.

I considered raising the limit or reading the file some other way. A skip is narrower: it preserves whatever the file holds without depending on how long the real value is. An explicit edit still overwrites it, which is correct because the operator saw and replaced the text. Slots without a subject get a default NoticeValue, which is never marked, so they still write an empty Subject as before. The test adds a section whose Text is 3000 characters and asserts that the exact original section survives a save alongside the existing checks.